Elements whose schema type is an xs:list are generated today as one plain string member. For example, a `tracks` value of "1 2 3 10" arrives unsplit and unchecked. Users want such a list as a typed collection of its items. Each item should be parsed and validated on read, and the items should be written back as one space-separated element. Length facets should bound the item count.

Right now CXmlTypeCollection reads a run of sibling elements that share its name, one value per element, through AddFromString. The writer emits one element per value. So an xs:list element can only be bound as a single string, and a bad item such as the 0 in "1 2 0" is never checked. The typed value binding already has the pattern and range checks. What is missing is a mode where one element holds many items. I'll add a list-form switch to the collection, SetListForm/IsListForm, off by default. In list form, FromXml_Int reads only `current`. It splits the text on runs of space, tab, CR and LF, calls AddFromString on each item, and returns the next sibling. WriteValues joins the items with single spaces into one element. Its parameter has to become CXmlTypeCollection, since that is where IsListForm lives. When the list form is on, min and max count items rather than elements.

The binder has to detect list-typed elements that are not already repeated collections. It binds the item type, folding enumerations into a pattern the way repeated enums already are, so that logic should move into a shared helper. It sets min and max from the length, minLength and maxLength facets along the restriction chain, applied from the base outward. The writer emits SetListForm(true). Tests should cover reading a typed item by index and getting "Invalid Value for tracks [0]" for a bad item.